Splines, ellipses and elliptic hatch edges reach a drawing sink only as their sampled points. So G-code output cuts them as coarse chains of short straight moves, and it cannot follow the exact curve within the chosen tolerance. When arc moves are turned off, whole arcs are also not taken. I want a sink that asks for it to receive smooth curves whole, so it can fit arcs or chords within its tolerance. A sink that does not ask for this should still get points, as it does now.

The sink interface lets a sink take the rest of a circular arc whole through ArcRest, given its end, centre, direction, radius and turn. Nothing comparable exists for smooth curves: they always arrive as points. ArcRest also does not say how many segments the arc's points would have made. A sink that chops an arc into chords itself therefore cannot guarantee at least as many pieces as the points would have given. That is why the G-code sink has to refuse arcs when arc moves are disabled.

I add a steps count to ArcRest. I also add an opt-in WholeCurves query and a Curve call that takes the curve as a std::function of its parameter, plus its derivative, the parameter range and the sampled segment count. A callable keeps the interface independent of how the document stores splines or ellipses, and the derivative lets a sink fit tangent arcs. Both defaults decline: WholeCurves returns false and Curve returns false, so existing sinks are unaffected. This needs the functional header.

Every override of ArcRest has to change with the new signature. The walk must pass the count and call Curve, and it should skip a curve at an arrowhead start. Tests should check that a default sink still receives identical points. They should also check that a curve handed over whole ends exactly at its last point and stays within tolerance.